When no printer is set up in CUPS for the model, the printer list is empty and sending a job still goes ahead with an empty queue name. The failure then names a blank queue. Users should instead be told plainly that there is no printer, how to fix it, and that nothing was printed.

Today SendJob sets the "printing" status through hooks.Status and passes the queue straight to platform::SendRawDocument, even when the queue is empty. That happens whenever the window's printer list is empty because CUPS has no printer for the model. Whatever comes back then probably goes through SendResult with the empty queue, which yields the confusing message about a nameless queue. I want to catch the empty queue at the top of SendJob, before the printing status is shown or anything is spooled. There I clear the status and return a Fail saying there is no printer to send to, to set it up in CUPS and choose it under "Select Printer", and that nothing was printed. Checking in SendJob rather than in each caller covers every path at once. A platform-level check could not speak in terms of the window.

The test calls SendJob with an empty queue, an empty PrintJob, DefaultTextTable() and default UiHooks. It asserts that the Status is not ok and that the message contains "There is no printer to send to". The test needs the delivery header. Matching only a leading phrase keeps the test from breaking when the fix-up wording changes.